The window manager cuts a dialog's title when it does not fit between the title bar's icon and its buttons. "Change Volume (PCM)" shows as "Change … e (PCM)". The message boxes already guard against this, but kit dialogs built from templates do not. That holds for dialogs fitted to their controls and for those shown at their template's size. Every dialog should be at least as wide as its title needs, in the title bar's bold text with room for an icon and three buttons. A dialog whose title already has room to spare should keep its width.

Today the only guard against a cut title is in the message-box code. `fit_caption` measures the caption in a bold copy of the box's font, adds eight lines' height for the icon and buttons, and clamps the result to the screen's available width. It then adds a zero-height spacer row of that width to the box's grid. The kit dialogs never do this. A `KitDialog` takes its size from its layout's hints or from its template. When the controls are narrow, the window comes out narrower than the title, and the window manager elides the middle of the title.

I want one measure of the width a caption needs, used by both the message boxes and the dialogs. The plan is to pull the measurement out of `boxes` into a shared helper, `rzpq_caption_width`, in a caption header. `fit_caption` then just asks it for a width and returns early when the width is not positive. That covers the empty-caption case, and a missing grid still returns early on its own check. It can also drop its own QFont, QFontMetrics, QScreen and algorithm includes.

In `KitDialog` I could copy the spacer approach, but a dialog's layout is the kit's own, and a template-sized dialog may not go through a layout fit at all. Overriding `sizeHint` and `minimumSizeHint` so they expand to at least the caption width reaches both paths in one place. The minimum size hint also stops the dialog from being shrunk below the title's width. The override leaves the height alone and only widens, so a dialog that is already wide enough keeps its width.

There are edge cases. A title wider than the screen must not make the window wider than the screen's available geometry, which is why the helper keeps the clamp. An empty title needs no room. I still need to check that the template-size path really consults these hints, for example through a minimum-size constraint on show. If it does not, that path needs the same floor applied.

The test walks every template in the kit test, rzkalidor, rzvoice, framework and noise designer tables. Each dialog is shown four times, fitted and as built, each once with its title and once with the title cleared. For a titled dialog it expects the shown width to be at least the bold title's advance plus six line heights, clamped to the screen. Six lines is deliberately a bit under the eight the helper uses, so the test pins the outcome and not the exact constant. It also checks the other direction. When the untitled width already clears the title plus ten line heights, the titled width must equal the untitled width, so a fitting title changes nothing. A count of at least twenty checks confirms the loops actually ran.